The window has a tick box and a minutes field for keeping reports, but what the user enters never reaches the engine settings. That means the choice has no effect. When ticked, the engine should keep reports for the chosen minutes, held within the allowed range. When unticked, it should keep none.

Today settingsFromControls copies each control value into EngineSettings, but it ignores the keep-reports tick and its minutes text. The main window now collects both, but the engine never sees them. I fold the two into the single keepReportsMin setting. Zero means off, so the engine needs no separate flag. When ticked, I parse the text with readNumberField, the same as the other number fields, and clamp it between kKeepReportsMinMinutes and kKeepReportsMaxMinutes. For those bounds I include the engine's kept-reports header rather than repeating the numbers here. I clamp instead of rejecting because the other fields quietly floor bad input too.

The edge cases are the ones the test should pin down. Unticked gives 0 even with minutes typed in. Ticked with 90 gives 90. An empty field or 5 rises to the 10-minute floor. Both 200 and 4294967295 fall to the 180-minute ceiling, so a huge value must not wrap around. The all-controls test should also check that 120 arrives unchanged.